Screens are driven through untyped integer command IDs passed to a generic OnCommand(id, param) entry point. Even the binary-view page-turn benchmark has to do this, which makes it brittle and hard to read. Page turns and position jumps should be expressed as typed, direct calls on the view.

Right now BM_BinaryPageTurn sets up each iteration by calling view->OnCommand with tyld::cmd::kJumpToPosition and the position cast to std::intptr_t. It then turns the page with kPrevPage or kNextPage, passing 0 as a dummy parameter. The integer IDs and the intptr_t parameter come from platform/command_ids.h. PagedView is moving to a typed Run(ScreenAction) for page actions, and the binary view gets a JumpToPosition call, so the benchmark has to follow or it won't compile.

I switch the include to pages/screen_action.h. The jump becomes view->JumpToPosition(position) with the int64 value, so the cast goes away. The page turn becomes view->Run with ScreenAction::PrevPage or NextPage, chosen by the same atEnd test as before. Pause and resume placement, the grab calls and the label stay as they are, so timings stay comparable. The view tests get the same migration. They probably pin down that a jump to 257 lands on page 2, and that a position past the data still raises the confirmation box.